Drawing many whole-pixel images at once, such as a row of map tiles, costs one full draw per image. Each draw sets up the target and a blender again, and in a draw batch each one is held on its own. I want a way to place a list of images in one call. It must give exactly the same pixels as drawing them one by one, but with the shared work done once and runs of tiles kept together.

Right now DrawSourceAt does everything per call. It fetches the target, brightens the source where that helps, picks a blender with BlenderForDraw, and then either holds a translated draw or makes it right away. For a map drawn from tiles, that means many small held draws, each with its own reach entry and blender lookup. I will declare a batched entry point next to DrawSourceAt that takes an array of sources, each with its top-left x and y, and has no clip. It will get the target once, or the held screen target inside a batch, and build the box once. For each source it still calls BlenderForDraw, and it skips empty sources. Where plain draw paths are forced, it falls back to calling DrawSourceAt in a loop.

In the held path, tiles on the same rows under the same blender are joined into one row draw, and each tile is still blended separately within the band. Joined rows should not count as wide, so NoteReach takes a flag for that. The graph-level wrapper has to keep drawing the good graphs when one graph is bad, and return -1 in that case. A test should check that the output is pixel-identical to looping DrawSourceAt, both inside and outside a batch, with tiles at the edges of the box, and with opaque and alpha tiles mixed.